When a script defines an index variable with a trailing comment, such as "variable T index 300 400 # two temperatures", a next/jump sweep over it should run exactly once per real value. The comment's words must never be fed to the engine as extra values. Right now the values that reach the engine do not match what the script says. The outcome should be a clean 300 then 400 sweep, with no extra iterations and no prompts to the user.

The GUI parses variable lines so it can list them. Judging by the test I'm writing, the values it passes on for an index variable probably come from splitting the whole line on whitespace without first stripping the "#" comment. A sweep with next T and jump SELF would then keep going over "#", "two" and "temperatures" as values, or stop in some other wrong state. I still need to find where the variable line is tokenized, or where it is rebuilt before it goes to the engine, and cut it at an unquoted "#". I should not drop every "#", because one inside quotes is real content.

The test loads the script, checks that refreshVariables finds one variable, and runs the file. It then pins down that the log has exactly two "SWEEP=" lines, one "SWEEP=300" and one "SWEEP=400". The AutoAnswer count must stay zero, so no dialog pops up during the run.